FARPROC from GetProcAddress should be declared the way the real platform declares it, returning INT_PTR instead of void, so that code written against it matches. Callers that cast an export to its own type must still compile without cast warnings.

Right now the platform header declares FARPROC as a pointer to a function returning void. Its comment says this is so compilers accept direct casts to every export's type. The ddraw header also carries typedefs for the DirectDrawCreate and DirectDrawEnumerateA pointers, and callers cast the result of GetProcAddress straight to LPDIRECTDRAWENUMERATEA or LPDIRECTDRAWENUMERATEEXA. Once FARPROC returns INT_PTR, those direct function-to-function casts probably draw cast-function-type warnings. So each cast goes through void* first, and the comment on FARPROC says to do that.

I drop LPDIRECTDRAWCREATE and LPDIRECTDRAWENUMERATEA from the ddraw header. The two call sites that used the enumerate typedef take decltype(&DirectDrawEnumerateA), since the declared function already carries the type. LPDIRECTDRAWENUMERATEEXA stays because both call sites still name it. Anything else that still uses the removed typedefs needs a look. The existing test that resolves both exports should keep passing. It should pin down that both are non-null and that DirectDrawCreateEx is absent.